The curve effect window assumes that every universe the project knows about also exists in the edit layer. When the edit layer holds fewer universes, opening the window or driving a fixture patched on one of the missing universes reads past the layer. Such fixtures should simply count as outside the layer.

Right now the constructor of CCurveEffectWnd snapshots levels by looping up to m_project.UniverseCount() and copying kSlots bytes from m_project.m_edit[u] for each universe. SlotOf only asks project.IsUniverse(fixture.m_universe) before turning address plus channel index into a slot. Neither checks the edit layer itself. So when m_edit has fewer universes than the project, the snapshot indexes m_edit past its end, and SlotOf hands out a slot for a universe the layer does not have. I could grow the edit layer to match, but a view resizing project state on open seems wrong. Instead I bound both places by m_edit.UniverseCount().

With that, SlotOf returns -1 for any fixture whose universe is equal to or above the edit count, just as it already does for a missing channel. The code that later writes m_savedLevels back probably needs a look to make sure it follows the saved list's size rather than the project's count. A test should build a project whose edit layer is shorter than its universe list. It should check that the window opens, and that a fixture on the extra universe maps to no slot.